An oversized skin size in the INI file currently makes the skin picture load at whatever width and height are written there, so a wrong value can make the program allocate a huge bitmap. The skin is only ever shown inside the bar buffers, so it should never be larger than they can be. A size that no buffers can be made for should leave the bar without a skin.

The rendering code also needs two more things. It must copy a run of columns from the skin or from one buffer into another without reading or writing past either bitmap. The pixel passes must be able to reach a buffer's bar pixels directly.

Today `loadSkin` hands `settings.width` and `settings.height` straight to `loadImage`. `loadImage` creates the DC, selects the bitmap and keeps the handles, but it records nothing about how big the picture really turned out to be. `createBuffer` likewise keeps the handles but records nothing about the buffer's size. So neither a skin nor a buffer knows its own size. Any code that blits between them has to trust the bar dimensions and hope the source is at least that large.

For the skin I want to reuse the buffer sizing rule instead of inventing a second limit. If `bufferWidthFor(settings.width, settings.height)` gives 0, no buffers can exist for that size, so I release `skinImage` and return 0. Otherwise I cap the width at `kMaxBufferWidth` before loading. That matches the point that the skin is never stretched past the widest buffer. Only the width is capped here. An absurd height is presumably caught by the same sizing rule, and that is worth checking.

To make blits bounds-aware, `SurfaceBuffer` gets `width` and `height`. In `createBuffer` I set them to `bufferWidth` and `barHeight`. For a loaded image I ask the bitmap itself with `GetObjectA`, because the loaded size may not match the request. I also take the absolute value of `bmHeight`, since a top-down DIB reports it as negative. The pixels comment in the header is wrong too: rows come in `barHeight`, not `bufferHeight`, so I correct it.

The column copy does the clipping itself. A negative source x shifts the destination right and shortens the run. A negative destination x does the mirror of that. The run is then clamped to the space remaining in both source and destination. Rows are the smaller of the two heights. Nothing is drawn when the columns or rows come out non-positive, or when either DC is missing.

`barArea` gives the pixel passes `bufferWidth` as the stride and `barWidth` by `barHeight` as the extent. It returns an empty area when the buffer has no DIB pixels.

Tests should pin down these cases:
- A copy starting left of zero on either side.
- A copy running past the right edge.
- A source shorter than the destination.
- A skin width above `kMaxBufferWidth` being capped.
- A size that `bufferWidthFor` rejects leaving `hasSkin()` false.